In the file-type test data of CommandsTest, the `kinds` string list is laid out so its first row does not line up column-wise with the second row. Reformat it so the entries align, keeping the values and order unchanged, so the table is easier to read and matches the project's formatting style.

The `kinds` list in the test data setup has two visual rows. The first starts with "ZIP", "RAR", and so on. The second holds the wide-character entries U("ZIP类") and U("全部") followed by "LZH", "CPIO", "XAR", "RPM", "DEB". The padding after the first few entries in the first row does not match the width of the entries below them, so the columns drift. This looks like what a formatter produces when it measures the CJK strings by byte or character count rather than display width. The fix is only to adjust the spaces after "ZIP" and "RAR" in the first row so the columns line up. I am not touching the list contents.

Behaviour must not change. The strings, their order, and the index mapping in addRow stay as they are: `i < 8 ? i : i == 8 ? 13 : i - 1`. Existing test rows should pass exactly as before, and no new test is needed.